When a board is saved, or when the pictures a board will need are forecast, the image files are read and their headers parsed on Qt's global thread pool. That pool is shared with everything else in the app. A slow or hanging file, such as a network share or a pipe that never answers, can tie up its threads and stall unrelated work. This reading should go through the same path as import and paste: it should not occupy the global pool, and one file that never answers should not hold back decodes. It also must not read anything that is not a regular file.

Right now `BoardSnapshot::storeAssets` gathers the indices of images that are not yet settled and still have source files. It then runs `storeFromFiles` over them with `QtConcurrent::blockingMapped`, which executes on `QThreadPool::globalInstance()`. `forecastPictures` does the same thing for header reads through `ImageItem::pictureSizeOf`. Both block the caller until every job finishes. Both also put file I/O on a pool that the rest of the process depends on. If a path resolves to something slow or something that never answers, those global threads stay blocked and unrelated tasks wait behind them. `FileImport` already had this problem, and it is moving to `DecodeQueue::readEach`. The new tests claim that reads have threads of their own, take nothing from the decode budget, and that a throwing read is logged and reported rather than ending the process. Moving the snapshot onto the same queue gives the whole app one place for file reads.

Here `readEach(count, fn)` returns a `QFuture<void>`, not a list of results. Each job therefore writes into its own slot of a pre-sized `std::vector`: `stored` for assets, `sizes` for the forecast. Every index writes a distinct element and the vector is never resized during the batch, so the workers share nothing mutable. I call `.waitForFinished()` right away, which keeps the current synchronous behaviour. Because of that, capturing `fromFiles`, `stored`, `assets` and `sizes` by reference is fine, since they outlive the wait. The lambda can also read `m_maxAssetSize` through `this`, so the local copy `maxAssetSize` is no longer needed. I considered a dedicated `QThreadPool` just for the snapshot. That would duplicate what the queue already provides and would not share its read threads or its failure logging.

One edge case is a job that throws. With `blockingMapped`, an exception would propagate out. The test says the queue now logs the exception, reports it, and finishes the batch anyway. The slot for that index then keeps its default value: a default `FileStored`, or an invalid `QSize`. The forecast already skips invalid sizes. For assets, a default `FileStored` reaches `storeImage` the same way it does for an image that had no files. I should check that `storeImage` handles that sensibly rather than treating it as success. An empty batch needs no special case, since `readEach` with zero jobs should finish immediately, and `FileImport` relies on the same behaviour.

The merge loop in `storeAssets` still walks `m_images` in board order. It pairs each image with `stored` through the running `next` cursor, which is a `qsizetype`, so indexing the vector needs a `size_t` cast. The forecast loop needs the same cast.

Separately, `readWholeFile` checks `QFileInfo(path).isFile()` and then opens the path. Between the check and the open, the path could be swapped for a FIFO or a device, and the open would hang or read something it should not. Switching to `RegularFile::open(file, path)` lets one helper both open the file and make sure it is regular. I still need to look at what that helper does about non-blocking opens and the file type after opening. The size limit logic after the open stays as it is.

The includes need adjusting: add `items/DecodeQueue.h` and `platform/RegularFile.h`, and drop `QtConcurrentMap`. Tests should cover a few things. A save and a forecast must complete while every thread of the global pool is held by gated jobs. A file that never answers must hold back neither the snapshot's reads nor decodes while a read thread remains. The result for each index must still line up with the right image in board order.